When a USB barcode or RFID reader is unplugged at the traceability control point, the screen shows nothing beyond the small status lights. The operator keeps working and does not notice that no readings are arriving. The screen should say in plain words which reader is disconnected, and on which port, for as long as it stays away. The message should clear by itself once the device is plugged back in and the port reopens. The other reader should keep working, and the reader that comes back should keep its framing.

For the readers, the toolbar now holds only the two ComLed indicators, one for ComPort (CodBar) and one for ComPortRFID. The serial layer already tracks a port whose device vanished through Lost(), emits lostChanged, and reopens the port when the device returns. The form never listens to that signal, so a lost reader is shown only as a light's state, which is easy to miss. FechaPorta also returns early when the port is not Connected. A lost port therefore is never closed and goes on waiting for its device.

I'll add a red, bold, word-wrapped label on the toolbar after the LEDs, tagged 11 so it is placed in order. I'll connect lostChanged from both ports to a single handler that rebuilds the text from scratch, one line per lost port, naming the reader and Settings().port. I prefer rebuilding over appending or removing lines for each event. Both readers can be lost at once, and a rebuild always matches the current state, including the empty string once both are back. In FechaPorta, a port that is not connected now gets Close() and then returns without writing PORT.INI. That stops a lost reader waiting for its device, while the saved settings are left untouched.

The screen test should cover a sequence. Pull the USB device out, then wait for lostChanged. The exact message should read "Leitor CodBar desconectado (COM3): as leituras não estão sendo recebidas." and the label should be visible. The RFID port should stay connected. After the device is plugged back in, the text should be empty and a framed read "[BC555]" should land in edtBrinco as 555. A separate test should check that FechaPorta on a lost port clears Lost, stays disconnected and writes no PORT.INI.